The pairing pass in ReportBuilder walks the deleted and added lists and compares entries relative to their folder prefixes. Each time it does this, it builds two temporary Pending objects. That means copying a substring of the path and a whole snapshot for both sides, on every step of the loop. For large folder moves this adds allocation and copy overhead to a comparison that only needs to read existing data. The comparison should run without copying paths or snapshots, and the ordering must stay exactly what it is now.

Right now, the merge-style loop that pairs deleted and added entries under moved folders creates relativeDeleted and relativeAdded on each iteration. Each is a Pending made from path.substr(prefix), the entry's snapshot and false. The loop then calls PendingLess in both directions. PendingLess only reads the path and snapshot.folder. It compares paths with PathLess, and when the paths are equal it puts a file before a folder. So the only purpose of the temporaries is to get a shifted path and the folder flag into that function, and for that we pay for two string allocations and two snapshot copies per step.

I want to move the ordering rule into a helper, EntryLess, that takes two (path, folder) pairs as string_views and bools. PathLess should take string_view too, which means adding the string_view include. PendingLess then just forwards to EntryLess, so both the sort and the pairing share one definition of the order and cannot drift apart. In the loop I take std::string_view(deleted[i].path).substr(deletedPrefix). I build it from a view, not from the string, so no copy is made. Because string_view::substr also throws when the position is past the size, the behaviour at the bounds stays the same as with std::string::substr. The views point into deleted and added, which are not changed while the comparison runs. The paired flags are only set after both comparisons finish, so the views stay valid.

PathLess indexes with a[i] and size(), which string_view supports directly. Existing callers that pass std::string convert to a view implicitly, but that is worth checking across the file. A test should check that pairing results do not change. It should cover a moved folder whose contents line up after the prefix is stripped, an entry where a file and a folder share the same relative path with the file ordered first, and paths where the separator must sort before other bytes.